monitor-sim reads its own command line by hand, and the result does not match the other tools. A wrong command line, such as an unknown option, a missing value or a bad number of milliseconds, exits with 1, the same code as a failed run, so a test cannot tell the two apart. Its --help text is a terse block in its own format. monitor-sim should handle help and command-line errors the same way as opc-sim, modem-sim and tarnwick: a wrong command line exits 2, a real failure of the run exits 1, and the help text explains the tool and its steps.

Today ParseOptions walks argv itself. A `value` lambda takes the next word or throws Failure. `--` swallows the rest as the program. `--help` and `-h` print kUsage to stdout and call std::exit(0) from deep inside the parse. Anything unknown throws Failure("unknown option …"). Every one of those throws ends up in main's catch of std::exception, which prints "monitor-sim: …" and returns 1. So a wrong command line and a failure of the simulation look the same to a caller. Run also does the parsing itself, so the split between reading the command line and running is blurred.

The other simulators and the agent are moving to the shared reader in common/command_line.h at the same time, so I'll do the same here. I'll describe the tool with a CommandLineSpec: program, usage, about, the options with their value names, and an epilogue carrying the steps and the end-of-run notes. Then I'll let ReadCommandLine deal with help, unknown options and missing values. It returns no line, plus an exit code, when it has already answered. That removes the std::exit buried in the parser. It also makes help and errors look the same across the tools. I could keep the hand loop and just change the exit code, but then monitor-sim would still differ in help format and in how it reports problems.

What the shared reader can't know is whether a value makes sense. So I'll turn the parsed line into Options in OptionsFrom, and throw a dedicated UsageFailure for the things that make a command line wrong: bad milliseconds for --slow or --ready-timeout, --driver together with --agent, --driver or --agent without a program, and a step given with -e that ParseStep rejects with std::invalid_argument, which I'll prefix with "-e: ". main catches UsageFailure before std::exception and hands it to RefuseCommandLine, which I expect to give the 2. A --script file that can't be read or parsed stays an ordinary failure with exit 1. It is the run's input, not the command line, and I'll say so in a comment. Run will then take the finished Options.

Operands need care. The program belongs after `--`, and nothing may stand before it. If there is no separator, every operand is stray. If there is one, only those before it count. So I compare operands_before_separator, or the full operand count when there is no separator, against zero, and refuse with "unexpected word X (a program to start follows --)". When a separator is present, the operands are the program. A bare `--` with nothing after it leaves the program empty. That is harmless on its own, and --driver or --agent still catches it. Options keep the order they were given, because steps from --script and -e must run in that order. The loop goes over line.options in sequence, so a repeated -e keeps working.

While rewriting the help, I'll give sendhex, sendfile and sleep descriptions of their own, since the old text lumped two of them together and left sleep bare. I'll also rewrap the text to the new layout. The --ready default note stays in the option's own description.

Tests should pin down the following. `--help` exits 0 and prints the usage, the about text and the steps. An unknown option, a missing value, `--slow abc`, `-e` with a malformed step, `--driver --agent`, and a stray word before `--` each exit 2 with a message. A missing --script file exits 1. `-- prog args` still starts the program, and several -e steps run in the order given.